The table's sound goes through Qt Multimedia. Music and effects each make their own outputs, and effects open a new output per file. Loading the media backend takes a while. The wanted behaviour is that music and effects play together on one dedicated sound thread, sharing it, and that no sound command blocks the table.

Today the default QtSoundSystem constructor hands the delegating constructor a new QtMediaPlayer and a fresh QtEffectsPlayer. Each one is built over Qt Multimedia on its own: the music player makes a QMediaPlayer with a QAudioOutput, and the effects player makes one QSoundEffect per file. The players now take a shared SoundThread, and each of them would make its own thread if constructed bare. So the default system has to create one SoundThread and pass that same instance to both players, so that music and effects run on a single thread.

A constructor cannot make a local and forward it to two arguments, so I add a private constructor taking a shared_ptr<SoundThread>. The public default delegates to it with std::make_shared. The constructor that takes injected players stays as it is, so tests keep using fakes. In the header I forward-declare SoundThread and update the comment to describe the sound thread. A test should check that both players built by the default constructor return the same object from sound().